Several of the replication-jobs test files each keep their own private copy of the same helper that lists every B2 capability by name, so they can create an all-powerful standard key on the emulator. The same is true of rule and bucket builders. Keeping duplicates lets them drift apart. The job screens' tests should draw these fixtures from one shared place.

This test file defines a local allCapabilities() that walks B2Capability::allOrdered() and collects each rawValue(). JobsWorld uses it twice, to create the source and destination keys. The job-actions test has a byte-for-byte identical copy. The jobs-table test carries its own rule and bucket builders, which the shared testRule and testBucket match in shape. The job screens already have a shared fixtures header with FakeWalk and offlineSession. That header is the natural home, rather than a new header or a test library. It gains an inline allCapabilityNames(), which needs the B2Authorization include and must qualify nuvelo::B2Capability, plus testRule and testBucket.

Here I drop the local helper, include the support header, and call allCapabilityNames() for both keys. A standard key with every capability is the point, since B2 refuses a master key in a replication configuration. The helper keeps the same order and contents, so the emulator keys behave as before. No new test is needed. The existing emulator tests building both accounts still have to pass.